Double-tapping a row's swipe action button in a paged list misbehaves. The first tap runs the action, which can change or remove the row. The second tap then lands on whatever row is now under the finger: it opens that row or runs the action on the wrong record. A double tap on the swipe action should act once, on the record that was swiped open, and open nothing.

Today commitSwipeAction takes a row index and runs m_config.swipeAction on m_model->recordAt(index). selectRow opens whatever sits at the index it is given. Both trust the index at the moment of the tap. Once the first tap's action reshuffles or drops rows, a stale or repeated index points at a different record. So the second half of a double tap either runs the action again on a neighbour or opens it.

I want the QML side to capture the record through recordAt when the row is swiped open, and then commit by record. The new commitSwipeActionOn searches m_model->rows() for that record. It does nothing if the record is gone, and otherwise restarts a QElapsedTimer just before running the action. A helper compares the elapsed time against QGuiApplication::styleHints()->mouseDoubleClickInterval() rather than a hard-coded delay, so the window follows the platform setting. Both selectRow and commitSwipeActionOn bail out inside that window, while an invalid timer means no swipe has happened yet. I leave commitSwipeAction as it is, and the QML probably needs updating to call the new methods.

Tests should pin down several things. A second commit within the interval is ignored. A tap on a row within the interval opens nothing. A record no longer in the list is a no-op. After the interval, rows open normally again.